Every local variable and parameter of type RootWindowSpec is named plain `spec`. That includes the converter's main-window setup, the IWnOpenRoot implementation, its logging fake and the tests. In code that also handles other kinds of spec, the name is vague. Call them something that reads as the root window description, with no change in behaviour.

OpenMainWindow fills a RootWindowSpec called `spec` with the frame flags, a centred position (-1, -1), a 512 by 256 size, IDM_MAIN and the title, then passes it to IWnOpenRoot. The real IWnOpenRoot names its parameter `spec` too, as do the fake that logs the call, the ConverterSpec test helper and every test that tweaks a copy before opening the root. The name says nothing about which spec it is, so I am renaming it to `rootSpec` everywhere a RootWindowSpec is held.

This is a pure rename. In IWnOpenRoot the 80% sizing for widths and heights below 1, the centring for negative x or y, the menu and accelerator loading and the status-bar growth keep their current logic. I will rename the header declaration's parameter as well, probably, so it matches. The existing tests should pass unchanged, with nothing new to pin down. The main risk is a missed occurrence breaking the build, so a full rebuild of the app and the tests is the check.